When an export is cancelled or fails, the export flow deletes whatever sits at the chosen path. That wipes out an earlier export the user agreed to overwrite, or removes a symlink they pointed at. A failed or cancelled export should leave the target exactly as it was, with nothing left behind.

Today `savePanelDidEnd` waits for the worker. If `saveResult_` is false, it shows the failure alert unless `abortSave_` is set, then always calls `removeFailedExport` on the path. That deletes whatever the path names. If the user confirmed an overwrite, their earlier file is gone. If the path is a link, as in the disk-full case with `/dev/full`, the link itself is removed.

Deleting only files we created would not help if the writer writes in place, because the old content is already truncated by then. So the writer has to write beside the target and replace it only on success. That part lives outside this function and still needs doing and checking, including that no temporary is left behind after a cancel or failure. With that in place, the removal here is both unnecessary and harmful, so I drop it and keep only the alert, shown when the save failed and was not aborted.

The quit path still aborts and waits for the worker. The reason is now that the outcome must be known before the sheet goes, not protecting a file from removal, so the comment changes to say that.

The tests should pin down three things:
- A cancel over an existing file keeps its bytes.
- The folder holds only that file, hidden entries included.
- The disk-full symlink survives.